A dialog that reopens at its remembered top and left can come up partly or wholly off the screen, for example after the display shrinks or the stored values go negative. It should instead be moved onto the work area, with its caption always reachable so the user can grab and move it.

Today `PlaceWindow` fits a stored main-window rectangle onto the work area, using an instance counter to cascade later instances. Nothing does the same for a dialog that keeps only its top and left, where the dialog itself fixes the size. Forcing a dialog through `PlaceWindow` would mean building a fake rectangle and passing an instance counter that means nothing here. So I want a small separate function that takes top, left, width and height, checks them against the work area's `bottom` and `right`, and returns only a new top and left. It never resizes.

Order matters. First I pull a far edge back so the bottom sits on `area.bottom` or the right sits on `area.right`. Only after that do I turn a negative top or left into 0. A dialog larger than the area then keeps its top-left corner, and with it the caption, on the screen.

The test should pin down several cases:
- A place that already fits stays unchanged.
- A negative left becomes 0.
- An overflowing place is pulled back until its edges meet the area's edges exactly.
- A place already touching those edges stays where it is.
- An oversized dialog goes to 0,0.

The dialog that remembers its place, probably the standard input dialog the main frame opens, still needs to call this when it is shown.